When a new XML document is created, its root element, namespace handling and version string are assembled by hand in this file. The version text is hard-coded and the Para-based namespace logic is duplicated, so the new-file header can drift from the header built elsewhere. Setting a child element to the text it already holds also rewrites the node, even though nothing has changed. New documents should use one shared definition of the header and version, and writing an unchanged value should leave the document alone.

Right now CreateXMLFile reads bWriteXMLNS, sXMLPrefix and sXMLNamespaceURI straight from Para, falling back to csXMLNamespaceURI when Para is missing. It then builds the prefixed or plain "Identifikation" root itself and writes the literal "2013-02" as the Version. The same decisions are probably made wherever else a header is produced, so any change to prefix or namespace rules has to be made in several places. I will move to the shared header helpers. XMLNamespaceSetting() returns the write flag, prefix and URI in one struct. CreateHeaderRoot(XMLDoc) builds the root. csIsyVersion.toString() supplies the version text. This removes this file's dependency on settings/para.h, so the include becomes model/xml_header.h. I still need to confirm that CreateHeaderRoot applies the same prefixing and trimming the old code did, and that the helper handles a null Para the same way.

The namespace declarations on Admindaten and Datenkollektive stay and are driven by ns.bWrite, ns.sPrefix and ns.sURI. I am not folding them into the root helper, because only these two children redeclare the namespace.

In SetChildStr, an existing child that is a text element and already holds the requested value now returns true right away. That keeps a no-op assignment from touching the node. A child that is not a text element still gets setText as before.

Tests should check three things. The created document must have the expected root name with and without a prefix, and with namespace writing off. The Version text must equal csIsyVersion. SetChildStr with the same value must return true and leave the document unchanged.